The parser for controller-parameter replies lives in the poll-cycle source, next to the measurement-reply parser and the poll routine, although only the parameter exchange reads those replies. It should sit with that exchange, without any change in how replies are accepted or rejected.

This file holds the poll cycle: parseMeasurementReply and wert. It also holds parseParameterReply, which probably serves only the exchange that reads and writes the five controller parameters. That parser rejects replies of length 3 or less and replies whose Scan from offset 3 does not yield one number. It also rejects any value whose magnitude is not at most kMaxParameter, and it leaves value untouched when it rejects. I move the function verbatim into the parameter-exchange source, next to stellregelparameter, and do not rewrite it. That file needs <cmath> for std::abs on a double, so I add it there.

The shared header stays as the place that declares the pure parsers. Its comment says it covers only the poll cycle, so I widen it to cover the instrument exchanges and the oxygen relation. A test should pin behaviour that must not change. A short reply returns 0. A reply without a number returns 0. An oversized number returns 0, and so does NaN, because of the negated comparison. In each of these cases the caller's value is left unchanged.